Opening a file by its byte-encoded name for reading is written out by hand in several places: the rich text document loader, the RTF reader, the failed-backup log view, and the registry file import. Each copy handles errors slightly differently. The file-reading logic should live in one place so every caller behaves the same, and the import should still stop reading just past its size bound.

Today LoadDocument, TRtfReader::ReadFile and a local OpenForReading in the failed-backup form each call ::open with EncodeFileName and O_CLOEXEC. Each then wraps the descriptor in a QFile with AutoCloseHandle and closes it by hand if the wrap fails. TRegFileTransfer has its own ReadAll loop that reads through TFileDescriptor and retries on EINTR. It reports failure by setting errno and stops once the data passes TRegFile::MaxFileSize. I am moving both into the Posix namespace next to ErrorText and WriteAll. OpenForReading keeps returning a unique_ptr<QFile>, or nullptr, including for an empty name. ReadFile returns an errno instead of a bool, so callers no longer depend on errno surviving until they format the message.

ReadFile takes an optional AMaxBytes. The import passes MaxFileSize + 1, which keeps "one byte over is enough to refuse". Reads come in 64 KiB chunks, so the result can exceed the bound; the comment says "at least". I am also adding an ALast mode that seeks to the last AMaxBytes, but only for regular files, since fstat on a pipe gives no usable size. Tests should cover a missing file returning its errno and a file larger than the limit. They should also check that ALast on a small file reads all of it.